The simulated 207x drive can already be told to refuse values for a parameter: the parameter keeps its own value and confirms it. There is no way to do the same for a memory word. Every "m[" or "m" write is stored. Tests therefore cannot model a word that ignores writes, such as a read-only or protected location. They also cannot check that the software reading the echo notices the mismatch.

Wanted: a word can be marked so that writes to it leave its value unchanged. Each write then shows the value the word keeps, the same way a refusing parameter does.

Today the hex "m[" branch and the decimal "m" branch of TakeLine each call SetWord on address_ and increment wordWrites_. Each then answers with ShowWord(address_) unless quietAddress_ is set. A word that ignores writes needs one check in both places. Rather than copy that check twice, I'll move the shared write-and-show logic into a private WriteSelectedWord(int). Both branches call it. I'll add a public KeepWord(address) that records the address in a keptWords_ set, mirroring RefuseValues and refused_.

Inside the helper, a kept word skips both SetWord and the wordWrites_ increment, since nothing was written. I'm not fully sure that tests which count writes expect this, so it deserves a look. The answer still follows quietAddress_ exactly as before. After "l[", the reply shows the kept value, so the mismatch is visible. After a quiet "L[", nothing comes back beyond the echo, the same as any other word. That differs from a refused parameter, which confirms its value even when the value is given quietly. The header comment at the top should say how kept words behave.

Tests should pin down four things. A kept word is unchanged after both hex and decimal writes. The ">addr =value" reply after "l[" carries the old value. The write counter does not move for a kept word. Writes to other words are unaffected.